Restoring a large saved session is slow and makes the window stutter. With a thousand remembered folders, every stored icon PNG is decoded and scaled again on launch, and each folder's check and each image arrive as a separate notification. The UI thread gets thousands of small events, and it takes a long time before the visible folders have their icons. Restoring should show the first folders' icons quickly and keep the event loop responsive. Existing sessions saved before this improvement, and damaged or mismatched stored data, must still restore correctly.

Today `startRestoreChecks` sends one `QtConcurrent::run` per item to the global thread pool to check the folder: whether it exists, the analysis, and whether the icon is applied. It then sends a second run per tracked pending image, which calls `readImage`. That function reads the whole PNG, checks `isPng`, runs `ImageDecoder::decode`, and scales the result. Each result goes back through `.then` to `applyCheck` or `applyImage` on its own. For a thousand folders that is about two thousand continuations queued on the UI thread, and every image one among them holds a full decode. The work also competes for Qt's global pool with whatever the window itself needs.

The cost is the decode and scale, and it is repeated every launch for the same bytes. I want to store the already-scaled renditions beside each PNG, in a separate file from a new `RenditionFile` unit. On launch they can then be read back instead of decoded. The writer thread already writes PNGs in `writeNow`, so right after a PNG is replaced successfully it writes the renditions file too. A failure there is not an error, because the PNG alone is still enough. When restoring, I read the PNG with a size cap, then the renditions file, also capped. `RenditionFile::decode` takes both and must refuse anything that was not made from that exact PNG. The PNG must stay the source of truth: if the decode returns null, I fall back to decoding the PNG.

I could simply decode faster or in more parallel threads, but that keeps repeating wasted work and floods the UI thread all the same. I batch folders in groups of eight, in list order, on a dedicated `m_reader` pool with at least two threads. Each job does the folder check and the image read together and returns a list of `Restored` entries. One continuation then applies the whole group, so the first groups, which are on screen, land first as a handful of short steps. Items are held as weak pointers throughout, in case folders are removed meanwhile.

Sessions from before this change have no renditions files. When `applyImage` receives an image that was decoded rather than read from renditions, and this process owns the session, I queue a one-time write of its renditions on `m_writer`. That keeps it ordered with index writes, so a later clean-up can remove the file if the icon goes away. These upgrades are optional, so on quit, in the destructor, and during `deleteStoredSession` I set `m_skipRenditionUpgrades` so nothing waits on them. The destructor also clears `m_reader` so reads that have not started are dropped.

Several paths have to know about the new sidecar file. `removeUnreferencedImages` must also list `*.renditions` and keep one only if its PNG is referenced, which is what `pngNameFor` is for. `deleteStoredSession` must protect the renditions name of a PNG that is still loading. `applyImage` must delete the sidecar along with the PNG when folders are not being remembered.

A test should cover each case: a whole sidecar, a missing one (an old session), a truncated one, one with a flipped byte, another icon's renditions, and garbage. In every case the restored icon must match what decoding the PNG gives. A missing or rejected sidecar should be rewritten as valid afterwards. Gradient icons larger than the biggest rendition make the scaling real. A benchmark should compare restoring an old-format session with restoring one that has renditions.